The Windows-1252 encoder reports failure through a bool and fills a caller's string, which it leaves half-written when a character has no byte or the UTF-8 is broken. Callers have to remember to check the flag and throw away the partial output. I want encoding to hand back either the complete encoded text or clearly nothing, so a partial result can never be used by mistake. This matches how the neighbouring decoding and well-formedness checks are being reshaped. Behaviour for valid input must not change.

Right now `encode` takes the UTF-8 text and a `std::string& out`, reserves `out.size() + text.size()`, and appends byte by byte. As soon as `utf8::next` yields the broken-sequence value or `fromUnicode` returns a negative byte, it returns false, with whatever was already pushed still in `out`. The header comment even admits `out` is left incomplete. This is the same bool-plus-out-parameter pattern I'm replacing with optional results in `whyNotWellFormed` and `decodeWithIconv`, so `encode` should follow.

I'll have it return `std::optional<std::string>`: build a local string, reserve `text.size()`, return `std::nullopt` at either failure point, and return the string at the end. Empty input still gives an empty string, not nothing. I'm not making it throw the way `decodeExisting` now does, because an unencodable character is probably something callers want to react to, for example by falling back to another encoding, rather than treat as a refusal. The old version appended to existing content in `out`. Any caller that relied on that has to concatenate the result itself. Every call site needs a look, and the header has to include `<optional>` and get a new comment.

While I'm in `utf8::next`, I'll rename the local `bad` to `kBrokenSequence` so that 0xFFFFFFFF reads as a named sentinel, with no change in behaviour. Tests should check that ASCII and mappable characters encode to the same bytes as before, that a code point with no Windows-1252 byte gives nothing, that a truncated or overlong UTF-8 sequence gives nothing, and that empty text gives an empty string.